The ranking update only accepts the days of one fixed race, 10 November 2000 to 15 April 2001. Any other race's days are refused, and its two-digit-year name clashes are judged against the wrong years. The check of which days an update may write, and of file-name clashes, should follow the race actually loaded, its first day to its last.

Today `jour_de_course` compares the date with the constants `PREMIER_JOUR_COURSE` and `DERNIER_JOUR_COURSE`. `jour_homonyme` maps any year onto 2000 plus its two-digit year. So `MiseAJour` and the update window only ever know one race. The race is already loaded as a `Course`: commands get it from `course_du_programme`, and the window holds `etat.course`. The simplest fix is to pass that `Course` down. `Actualisation::lance` takes it first and hands it to `MiseAJour`. `MiseAJour` keeps it as a `const Course&` member, because it also needs it later in `ecrit`, for `lignes_du_classement`. That member is a reference, so the course must outlive the job. `etat.course` in the window probably does, but I should check it is never replaced while an update runs. `Actualiser1Click` then passes `etat.course`.

`jour_homonyme` can no longer assume the 2000s. I loop over the race's years, from `premier_jour.year()` to `dernier_jour.year()`. I keep the years that differ from the date's by a multiple of 100, and return the first one that falls inside the race and is not the date itself. A race spanning two years, like the present one, still works. So does a 29 February that does not exist in some year: that `QDate` is invalid, and `jour_de_course` refuses it. `actualise_classement` and `lignes_du_classement` need the `Course` too, and so do their callers. Tests should check that 10/11/2100 still names 10/11/2000, that a date of the race itself has no homonym, and that a race in another century gives its own bounds.